The debug panel's delineator and DVB-S2 loop read-backs are read straight from the demodulator during the measurement tick, on the GUI thread. Now that the tick's register reading can run on the window's bus thread, these read-backs need to join that reading and be shown from its result. Otherwise they still hit the bus from the GUI thread, alongside the worker.

Today `AfficheDelineatorStatusP2` builds a `StatusReadout` from `DelineatorStatusRows()` and binds it to the panel's hex labels and bars. It then calls `Show` with a lambda that does `demod->ReadSTVRegister` in place, on the viewed chip map with the path offset when dual, and emits `s2LoopsRead` from the returned bytes. The binding, the reading and the display are all tied together in one function. That means the tick's off-thread reading cannot learn which registers to fetch, and it cannot hand the bytes back for display.

I'll split the work. `bindDelineator(readout, live)` binds the controls, or binds no-ops when not live. `showDelineator(read)` runs `Show` with any read function, emits the loop coefficients, and keeps the in-place path working. `delineatorReads()` returns an unbound readout plus chip and path, wrapped in an optional that is empty without a demod, for the tick to read from. `showDelineatorStatus(bytes)` replays those registers through `ReplayIo`. A register the tick failed to read should leave its controls untouched. Tests should pin that, and should check that the replayed display matches the in-place one, including the path-2 offset.